The board window cannot run the import, report and export commands. Loading this month's pairings, importing crew blocks from BAW and LIN, the history, the warnings report, global information, copying blocks to the clipboard and the exports all need a modal form, and the board has no way to show one. After the block build, the pairing report only appears in the desktop's plain list. The board should run these commands through their dialogs, so the Qt front end and tests can both drive them. While no dialogs are available, those commands should stay disabled, and "e-mail to..." should depend on whether the platform can send mail.

Right now BoardWindow::Execute handles the file, view and help commands in its switch, and any other id falls to the default branch and returns false. So the import and report entries in the command table have nothing behind them. The build hooks also call desktop.ShowList with kPairingReportTitle directly, which gives a flat list with no hint and no double click.

The forms are already written. What the board lacks is a way to show them modally, one that Qt can implement and a test can script. So I'm adding an abstract BoardDialogs interface. It has one method per dialog, each returning true on OK, and the board hands each form's dialog a loaded form. The window gets it through SetDialogs as a plain pointer, not an owned one, because the windowing layer that builds the Qt dialogs should own them. Where the dialogs are missing, the dialog commands have to be disabled rather than fail silently. So State() reports dialogsAvailable, and also mailAvailable from SetMailAvailable. Both setters call host_.CommandsChanged() so the menus refresh.

To keep Execute small, the default branch tries ExecuteImport and then ExecuteReport, and each returns false for ids it doesn't own. Imports that replace the month's data have to tear a built board down, so ImportDone takes closeBoard. Report commands that change the schedule, such as undo, go through ScheduleChanged to redraw the board and the status. The pairing report and the warnings report still fall back to the desktop list when there are no dialogs, so the build flow keeps working without them. The build hook now routes through ShowPairingReport, and the pairing_import include moves out of the build code. CopyHooks returns a CopyBoard, which is only forward-declared here.

The tests should check the enabling table. Commands that need a dialog, such as copy blocks, import pairings and global info, are off on a built board without dialogs. Mail stays off without a mail interface. Commands that need no dialog, like the clipboard print and undo on a titled document, stay on. A scripted BoardDialogs should record which dialogs opened and in what order, and fail the test on any dialog it didn't expect.